Today the engine is only known to leave no extra thread behind after a single call made from a host's first thread. Starting and ending the lease-break thread on every call is wasteful. The thread should be kept between calls, so that a second call starts none. It must still go away once the host ends the engine, or once no lease has needed it for a second, so that a single-threaded host can again make a user namespace. A host that forks while the kept thread lives must not leave its child joining, naming or signalling a thread that its process does not have.

The present test, LeavesNoThreadBehindAfterACall, runs in a forked process that leads its own group. It records that process's threads, runs one call that breaks every lease, and notes any thread that was not there before. That encodes the old promise: one call starts the owner thread and ends it again before returning. The new promise is looser and also stricter. The thread outlives a call and is reused by the next one. It must end on api::Terminate, or by itself a second after its last lease. I am rewriting that test as a parameterised one with two rows, and adding two fork tests.

In the parameterised test, the host runs two calls. It notes if the second call changes the thread set compared with what the first one left, because that would mean the thread was started again. Then one row calls api::Terminate and expects it to return 1. The other row polls for the thread set to return to the starting one, for up to 1000 rounds of 10 ms. That is far longer than the one-second idle time, so a loaded machine does not fail the test. Both rows then check for leftover threads the same way the old test did. Each row needs a readable label for its name and for PrintTo.

A fork between calls is the first edge case. The child inherits the engine's memory, probably including a handle to the kept thread and perhaps its lock in a held state. It does not inherit the thread itself. If the child tries to join or stop that thread, it would probably hang. So the test forks while a kept thread is alive, retrying up to ten calls because the thread may already have gone idle. Two children come from this. One calls Terminate at once. The other first runs a replace and must show a thread of its own for its leases. Both must end with exactly the threads they had at fork. A hang is the likely failure, so I need a wait that gives up: a helper in the process-tree support that kills a child still running after a given number of seconds and reports it as hung. I use 60 s.

The second fork case is harsher. The host forks from inside a SetLease callback on its first lease, which api.h tells hosts not to do. The host sends the kept thread's number and the child's pid over a channel, then exits mid-call. The test reaps the host and waits for the freed number to be handed to a process that leads a group. Only then does it let the child go on. Every later lease is broken by an O_NONBLOCK open from the callback, so the lease owner gets signalled on each one. If the child still named its parent's thread as owner, SIGIO would reach the unrelated group leader. The child must finish its call, and every file must read as either the old or the new content. Reusing a chosen number needs a pid namespace, so this test passes true to RunProcessTree and skips when the result starts with "skipped".

To keep the call on the first thread, the child's run is wrapped with zero worker threads and zero flush threads, and the failing file ops are installed for the scope of the call. That needs the headers for those pieces, api/exports.h for Terminate, and fcntl.h for the open flags.

The tests should pin down five things. A second call starts no thread. Terminate, or a second of idleness, returns the thread count to where it began. A forked child never joins or waits on its parent's thread. A forked child starts its own owner thread when it needs one. No stranger receives SIGIO after the owner's number is reused.